When a Codex rollout file ends in one enormous line that was never finished, the check for which threads are still processing reads far too much of it, and does so again on every refresh even though the file has not changed. One such file should not be able to make each check slow or costly. A check should read only a bounded part of the file. It should still find the start of the turn when that start comes before a merely long line. It should treat the thread as idle when nothing decisive is within reach. An unchanged file should not be read again.

The activity store decides whether a thread is processing by looking back through the tail of its rollout for the last task event, probably the start or end of a turn. The last line can be unterminated and huge, for example because Codex was interrupted mid-write or is still writing. In that case the scan probably keeps reading back until it finds a line break, and it may pull most of the file into memory. The store already caches the latest user request by file size, as the existing size-change test shows. The processing answer probably has no such cache, so every check pays the same cost again.

I want two limits. The first is a longest line that can plausibly be a task event, `maximumTaskEventLineBytes`: any line longer than that is passed over unparsed. The second is a total reach for one check, `maximumProcessingScanBytes`. If no decisive event turns up within that reach, the thread counts as idle instead of the scan going on. Capping only the total would still let a long but harmless trailing line hide a real turn start. Capping only line length would still allow an unbounded walk back. So both limits are needed, and the result should be cached against the file's size, the same way the user request is.

The test exposes both constants, so they need to be public on `CodexActivityStore`. To measure reads I use the `rchar` field of /proc/self/io. A sparse resize appends zero bytes without a newline, so the test costs no disk. One case uses a tail twice the line limit: the earlier running turn must still count as processing. The other case goes a megabyte past the scan reach: the thread must come out idle.

For each case, the first check must read no more than the scan reach plus a megabyte of slack for other I/O. A second check on the unchanged file must read less than a megabyte. That pins down both the bound and the single read. I use a fresh store per row so that no cache carries over between cases.